The in-memory secret store used in this test suite is not thread-aware. Now that the model calls its secret store from the keychain's own thread rather than the GUI thread, the fake can be read and written from two threads at once. That is a data race and can make the tests flaky. The fake should tolerate concurrent calls.

MemorySecrets is a test double for SecretStoring. It keeps a plain std::map and its read, save and remove overrides touch that map with no synchronization. The model now reaches its store from the keychain's worker thread, so a save or remove there can overlap with another call on a different thread. Unguarded map access is undefined behaviour and would likely show up as intermittent failures or sanitizer reports.

The simplest fix that matches the real contract is one private std::mutex, taken with a lock_guard inside each of the three overrides. Locking only the mutating calls would leave read exposed. `items` stays public because the tests inspect it directly. That is sound only because the tests look after the model reports the call done, and I'll write that assumption down in a comment. The tests still need a look to make sure they wait for that completion signal before reading `items`.